Building the handoff prompt for the next agent keeps the whole chat controller alive for the duration of the work. It does this by holding a shared reference to itself across several awaits: transcript loads, a git snapshot and a session lookup. The controller is moving away from that kind of self-ownership, so this function has to cope with the chat being closed mid-build. It should never touch a dead controller. If the chat goes away, it should fall back to returning the plain request. It should still produce the same prompt when the chat stays open.

Today `_buildHandoffPrompt` grabs `shared_from_this()` at the top, and that keeps the controller alive until the coroutine finishes. It then awaits `loadSummary`, `loadBefore`, `loadUserMessagesBefore`, `git->snapshot` and `getSession`, all through `m_services`. It checks `alive()` only once, after the last two awaits. The code between and after those awaits reads members: `m_sessionId`, `state().workingDir`, `_registry()`. The code is only correct because the self-reference pins the object. Other parts of the controller are switching to `QPointer`-based disposal and a `Guard` on `this`. Once this function loses the shared pointer, any member read after a suspension could hit freed memory.

My plan is to take a `Guard` on `this` and copy the three service pointers into locals before the first await. The awaited calls then run on objects the coroutine itself holds, so they do not reach through a possibly dead controller. After each await I check the guard and `co_return turn->request` if it is gone. That matches the fallback the existing `alive()` check already used. `turn` is a `ChatTurnPtr` argument owned by the coroutine, so returning its request stays valid. Checking after every await, rather than once at the end, matters because `m_sessionId` and `state()` are read between awaits. The last check also covers the tail, where `_registry()` and `m_services.handoff` are used.

The local for the git service would clash with the existing `git` result variable, so I rename the snapshot result to `snapshot`. `input.git` and `input.isGitRepo` then read from it. The missing-folder case still throws, as before.

Other coroutines in the controller (`stopStreaming`, `sendMessage`, `_saveCompaction`, `runSkill`) get the same treatment in parallel. The `support/guard.h` include is needed here too. I should check that whoever awaits this task handles the fallback correctly when the controller is gone. A test should destroy the controller while each await is pending, using fake repositories that suspend, and assert two things: the task returns the raw request, and nothing is dereferenced afterwards. A second test should check that the normal path still fills in the git snapshot and the repo flag.